Some windows grow after they are already open: the fleet download window when its results appear, and the fleet query window when a keyboard finishes and its columns widen. Today such a window can grow past the screen edge, because it is only pulled back into the free area when it is shown. The "show the table whole" size also comes out wrong when other widgets in the layout set the window's width. Asking for the on-screen behaviour repeatedly also piles up duplicate handling. Windows should stay fully on screen and be sized to what their layout actually needs.

Right now the `ScreenFitter` event filter holds the whole fitting logic in its private `fit()`. It runs only when the window is shown. It grows the window to its `sizeHint` within the screen's available geometry, less the frame decoration, then slides the frame back inside that area. `resizeWithinScreen` bounds the wanted size by the available geometry and calls `keepOnScreen`, which installs a new fitter every time. For a window that is already visible, nothing moves it back. So a window near the right edge that widens just hangs off the screen. The fleet windows now call `resizeWithinScreen` after they are open, so this case matters.

I'll lift the body of `fit()` into a free function, `fitIntoScreen`, in the anonymous namespace. The filter's `fit()` then just calls it. `resizeWithinScreen` will call it directly after the resize when `window.isVisible()`. I'd rather not fake a show event or reinstall the filter to get the same effect. Calling the same routine keeps both paths identical: the decoration from `frameGeometry() - size()`, the `minimumSize` floor on the largest size, and the right/bottom then left/top clamping, so the top-left wins when the window is larger than the room.

Because `resizeWithinScreen` may now be called many times on one window, `keepOnScreen` must not stack filters. I'll give the fitter a fixed object name (`kName`). Before installing, I'll look for a direct child with that name. The fitter is parented to the window, so `FindDirectChildrenOnly` is enough and avoids hitting some nested widget. The header comment should say that asking again changes nothing.

`sizeShowingWhole` is the other problem. It takes the window's `sizeHint` and adds how much the view's whole contents exceed the view's own `sizeHint`. That assumes the layout gives the view exactly its `sizeHint` and that the view alone sets the window's width. When a wider sibling, like the results box in the fleet window, already sets the width, the extra gets counted twice. When the layout gives the view something else, the estimate is off too. The honest answer comes from the layout itself. I'll set the view's minimum size to the whole size for a moment, read `window.sizeHint()`, and put the old minimum back. That forces the view's parameter to a non-const reference, and the header declaration changes to match. It also composes: a caller can give another widget a temporary minimum first, as the fleet window does for its results box, and the same query takes both into account.

There are edge cases to check. The restore must use the saved `minimumSize`, not zero, so that a minimum set earlier survives. Setting and restoring invalidates the layout twice, which is acceptable here. The whole size can exceed the screen, but `resizeWithinScreen` bounds it, and `fitIntoScreen` then also removes the decoration. `fitIntoScreen` expands to `sizeHint` too, so a visible window never ends up smaller than its layout asks, unless the screen forces it.

Tests should pin down four things. First, calling `resizeWithinScreen` or `keepOnScreen` twice leaves exactly one child named as the fitter. Second, a shown window placed near the right edge and widened with `resizeWithinScreen` ends with its frame inside the available geometry. Third, `sizeShowingWhole` leaves the view's minimum size as it was. Fourth, its result matches the layout's request when a sibling is wider than the view, rather than a sum that counts the width twice.